Saving a file into a folder this user can write but not read, such as a drop box, is reported as a failure. The file has already been renamed into place, though. A folder that cannot be opened or synced afterwards should not turn a completed write into an error.

Today SyncFolderOf opens the file's parent folder (or "." when there is none) and fsyncs it. It returns the strerror text when the open fails, and also when fsync fails with anything other than EINVAL or EROFS. Every caller treats a non-empty reason as a failed write. WriteGridTable returns Failed, Job::Finish calls Fail, ReplaceFile and WriteTaskCredentials set an error and return false, and the MDB export logs a Database Creation Failure. In a write-only drop box the O_RDONLY open fails with a permission error, so a file that is already renamed into place is reported as unwritten. I could add EACCES to the tolerated list, but a folder sync is best effort either way, which is also how SQLite treats its own folder syncs.

So I am making SyncFolderOf return void and ignore open and fsync errors. It still closes the descriptor once the open has succeeded. Each caller then drops its error branch and simply calls it. The header comment needs to say that nothing is reported. A test should write into a folder without read permission and expect success with the file's contents in place.